The CPU kernel entry points (row-packed, portable, AVX2 and AVX-512 qmv/qmm kernels, and the group-prepare, repack, copy-out, attention and operator functions) are still declared with C linkage. They are only ever called from C++, so they should use ordinary C++ linkage throughout the kernel sources.

Right now the QX_ROW_PACKED_QMV and QX_ROW_PACKED_QMM macros stamp out qmv_<level>_<w>bit and qmm_<level>_<w>bit with extern "C". Each one only forwards to row_packed::qmv_blocks<L, w> or qmm_blocks<L, w>. The same pattern repeats in the portable, AVX2 and AVX-512 kernel macros and in free functions such as qmm_copy_out, the qgroup_* helpers, qweight_repack_walk, the attention tasks and op_qmatmul_cpu. C linkage only matters if something outside C++ calls these functions, and the callers are probably all C++ dispatch tables. So I'm dropping extern "C" everywhere at once instead of file by file, which keeps the kernel sources consistent. The bodies and the signatures stay exactly as they are.

The catch is linkage matching. Every header that declares these functions must also stop wrapping them in extern "C", or the definitions will quietly keep the C linkage of the earlier declaration and nothing will change. I still need to check those headers and any non-C++ caller, such as assembly or a C test harness. For testing, a clean build and link of every kernel variant plus the existing qmatmul and attention correctness tests should be enough, because the behaviour does not change.